The functions that turn a game-model position and move into the engine's own representation, position_load and sashite_to_kmove, sit under the driver namespace. Yet board tests and diagnostic tools use them directly, with no need for the rest of the driver. They belong in a small translation layer of their own, and every caller needs updating so it still builds.

Right now the GamePair helper in this test sets up both lines by calling driver::position_load on each Line's KPosition. One line comes from the start Kyokumen and the other from its twin. Later, when a non-pass move is played, it converts it with driver::sashite_to_kmove before applying it with DoSashite and board::do_move. Once the translation code lives in its own header and namespace, the driver-qualified names will stop resolving. The calls here have to use the bridge:: qualifier instead.

I could leave a using-declaration or an alias in the driver namespace so old callers keep compiling. That would keep the tests tied to driver, which is the dependency I want gone, so I am qualifying calls directly. The same rename is needed in the stage-generator, perft, evasion and mate-threat tests. In the computer-jobs diagnostics, the unqualified sashite_to_kmove call has to become bridge::sashite_to_kmove and the include path has to change. Nothing changes in behaviour. The existing checks, position_load returning 0 and sashite_to_kmove succeeding for every non-pass move played, should keep passing unchanged.